The reason a file could not be opened (the system's errno) is only kept while the failure travels as its exact exception type. Anywhere a failure is held or copied as a plain value, the reason is silently lost. The one-line failure text should still carry it, including after a reading rethrows a stored failure.

Today `throwOpenError` captures errno into an `OpenFailure` subclass of `Failure`. `failureLine` finds it again with a `dynamic_cast`. Because of that, `OneReading` has to hold its failure as a `std::exception_ptr` taken inside the handler, so the derived type survives until `finish()` rethrows it. Any place that stores or copies a `Failure` by value slices the subclass off, and the errno goes with it. That makes the reason fragile. I would rather keep failures as ordinary values, so `OneReading` can hold an `optional<Failure>` and simply `throw *failure_`.

So I record errno per thread at the moment of the throw and throw a plain `Failure`. `failureLine` then recognises an open error by the "Error opening file '" prefix, which `throwOpenError` already writes, and reads the recorded errno. I make the record `thread_local` because the threads run alongside each other. One caveat follows from that: `failureLine` has to run on the thread that threw, and a later open failure on the same thread overwrites the value. Both of these still need a look at the call sites.

A test should check that a descriptor-exhaustion open failure still shows its reason after `OneReading` stores and rethrows it. It should also check that a failure that is not an open error gets no reason appended.